The command-line tool builds the text of a saved story file with its own copy of the rules for joining generated lines, turning paragraph markers into line ends and adding a final line end. Those rules already live in the book's story-text code that saving uses. Keeping two copies means the CLI output can drift from real saved files. The tool's output should always match what saving produces, with LF line ends.

Right now StoryFileText joins the lines with a space unless the text so far ends in a "\n" marker. It then turns each marker into LF and appends LF when the result is longer than two characters and does not already end in one. The header in book/StoryText.h already provides JoinStoryLines, ResolveStoryLineEnds and MakeExportText, which are probably the same steps the app uses when it saves. Any rule change there, such as how markers or the trailing line end are handled, would silently not reach this copy. So I'll chain those three calls and only convert the result here. MakeExportText appears to produce CRLF, so I drop each CR that sits directly before an LF and keep any other CR. I'd rather not add an LF-only variant to the book code just for this caller.

I still need to check that the shared functions apply the same join and trailing-newline rules, or accept their rules as the definition. A test should compare StoryFileText against the saved-file output for cases with markers, a marker at a line boundary, a very short text, an empty list, and a lone CR in the text.